The connection list has no way to narrow it down. Users want to type a search and see only the matching connections, in the same order as the full list, while live updates keep arriving. They also want a Process column beside the existing seven. The row colours are fixed values that are hard to read on dark themes, so they should follow the window's palette, and black on white should look exactly as it does now. Finally, each update currently rescans the whole list, which becomes slow once many connections are shown.

Today the table model has `Column::Count` columns, and cell text comes from `record.ColumnText`. Its foreground brush is built from `RowColour(record)` on every `data()` call. `Publish` always takes the full `RowRefs()` list and then does three walks. `PublishRemovals` checks every shown row against `rows_.Contains`. `PublishInsertions` copies rows whose serial is at least `shownSerials_`. `PublishOrder` compares each record with `==` to find changed rows. So even a single updated row costs a pass over the whole list, plus record comparisons. Nothing in that path knows about a search.

For searching I want the row model below to hold the filter and decide matching, so `Shows(serial)` replaces `Contains`. The table then needs to know what happened since the last publish: the serials removed or no longer matching, the serials updated, whether anything moved, and the rows that an update made match. A row that stopped matching is simply another removal, and it goes through the existing run-based removal code. That code still sends up to `kSeparateRemovals` runs as they are and otherwise moves the rows down first. A revealed row is an insertion even though its serial is older than `shownSerials_`. `PublishInsertions` has to drop any revealed serial the view still shows, so the same row never goes in twice. Change detection moves from comparing records to comparing a per-row `version`, which is cheaper and exact.

A new search is different. Reconciling a whole new result set row by row would be slow and noisy, so `SetFilter` resets the model, rebuilds `shown_` from `RowRefs()`, and throws away the pending changes and revealed set. Those are now covered by the reset. It skips the reset when the text is unchanged. Live updates never reset the model, because that would lose selection and scroll position.

When nothing was reordered and nothing was revealed, `Publish` takes a fast path. New rows come from `NewRows(shownSerials_)`, which stops at older serials instead of walking the whole list. Updated rows are rewritten in place by `PublishUpdates`, which emits one `dataChanged` covering the first to the last touched row. Otherwise it falls back to the full insertion and order pass. Both paths then advance `shownSerials_` and emit `countsChanged`, so a "shown of total" label can follow along. `SetSortKey` now publishes straight away. I also switch the rearranged row buffers to `std::deque`, probably so they fit how `shown_` is held; that still needs a look in the header.

The Process column brings the column count to `kListColumns`, and cells come from `ListCellText`. If a caller passes fewer titles than that, I resize the list to `kProcessColumn` entries and append `kProcessTitle`, so the header stays complete. For colours, `SetPalette` computes themed colours from the palette's Text and Base roles and caches three brushes: listening, well-known port (below 1024) and other. `data()` then just returns one of them. The constructor applies the default palette. A later palette change emits a `ForegroundRole` `dataChanged` only when rows are shown, because `index(rowCount() - 1, …)` would be invalid on an empty model.

The tests should pin several things. `columnCount()` is 8 and heading 7 reads "Process". A black-on-white palette gives today's colours exactly. The heavier test runs hundreds of random batches mixing inserts, updates that flip matching, deletes, re-sorts and new searches under `QAbstractItemModelTester`. After each batch, the shown rows must equal a plain reference row model's matching rows in its order. The row count worked out from the insert, remove and reset signals alone must match `rowCount()`.